The cover's Credits button sits in the page body, while on every other page the controls live in the bar along the bottom. On the cover that bar is an empty strip, so the button looks out of place and is sized unlike the bar's controls. I want the Credits button to sit in the cover's bar, sized and placed like the Back button in the navigation bar of the other pages. It must still open the credits pop-up with its note, and closing it by either the close box or the close button must still take the note along.

Today the cover's template has two panels. The first is a top panel of height NavigationTop. The second is a plain grey bar below it, created with the id kNavigationPanel, and it has no record behind it. The Credits button is an object on the cover page itself, at At(470, 350, 150, 40), next to the banner, the cover picture and the Enter button. The other templates give their bar a real record, kNavigationRecord, holding a panel stream with the Back button at NavigationBackButton, At(20, 6, 120, 28). The cover, which stands before the page history, only looks like it has a navigation bar.

I want the Credits button to belong to that bar. I could simply move the page object down to the bar's screen position. That leaves the bar an empty decoration with a button painted over it, and it ties the button's place to the cover panel's size. I could also add the button to the navigation panel's record, but that record is shared by the other templates, so Credits would appear on every page.

So the cover bar gets content of its own, written the same way as the navigation panel. It needs a record and a panel stream holding the Pressable, and the stream starts with the one skipped S16 word that the navigation record also writes. While doing this I stop reusing kNavigationPanel as the bar's id. UserState's navigationIds[1] names kNavigationPanel, and the title probably looks that id up when it handles navigation. A second panel with the same id that carries different content seems asking for trouble. A distinct id, kCoverBar = 6, and a distinct record, kCoverBarRecord = 60, keep the two apart.

The button's rectangle is now in the bar's coordinates, not the page's. I put it at At(480, 6, 140, 28): the same top offset and height as the Back button, pushed to the right edge so it ends at 620 within the panel width of 640. The "credits" face picture has to shrink to 140 by 28 to match, or it would be drawn at the old 150 by 40. Object id 13 and the OpenPageAction to DemoPages::Credits with kZoom stay the same. I remove the old page object so there are not two buttons with the same id.

Elsewhere, the layout header's comment on CreditsButton must say it is in the cover bar's coordinates. The credits test can no longer click CreditsButton() directly. It has to shift the rectangle's top and bottom by NavigationTop to get window coordinates, on the assumption that the bar sits at x 0 so the horizontal edges need no shift. The credits screen's checksum, kCreditsScreen, changes because the cover behind the pop-up looks different, and it should be renewed the way DemoTest's kScreens describes. Any stored cover screen in kScreens probably changes as well and still needs a look, as do any other callers of CreditsButton.

The test should pin down four things. A click at the offset rectangle opens the credits as a third window, found by FindWindowByPageId(Pages::Credits). The note still opens in CreditsNotePanel. Closing by either the close box or the close button still removes the note with the credits. The renewed screen checksum should cover the button's new look and place on the bar.